The model tests spend more effort than they earn. Two tests run as data-driven tables, one row per operation or size, although each row only repeats a single check. The loading-cost test builds hundreds of INSERT values in client code and only optionally exercises a relation. The record comparison used by the batched-versus-per-row test also compares labels and relations, which are model configuration rather than data a load reads from the server. I want these tests shorter and more direct, each concern checked once with the relation always on, and the comparison limited to what loading actually fetches.

Today `rowOperationsOutsideTheList` is driven by `rowOperationsOutsideTheList_data`, which generates a row for every pairing of `removeRecord`, `setMarked`, `toggleMark`, `isMarked`, `setState` and `setData` with rows -1 and 3, plus `insertRecord` at 4. The test body dispatches on the operation name with an if/else chain and then asserts that the result is false and that the row count, the flags and the signal counts are unchanged. That is thirteen model setups for one property. I plan to drop the data function and run all the operations in one body. For each of -1 and 3, I check the boolean returns of `removeRecord`, `isMarked` and `setData` directly and call the void mutators. After the loop I check `insertRecord(4)`. The closing checks stay the same: three rows, identical flags, and no changed, removed or inserted signals. A failure now reports the line instead of a data tag, which I think is a fair trade.

`loadingStatementsPerTable` has two data rows. The first is 3 rows with no relation. The second is 600 rows with 600 distinct group keys. The seeding builds four long VALUES strings in the client. With 600 keys nearly every `group_id` points to a missing group, so the relation check barely tests anything, and `rowCount() > 0` is a weak assertion. I want one case: 600 rows seeded server-side from the `seq_1_to_600` sequence table, with `group_id = 7 + seq % 3`, and the relation on column 2 always set.

This needs care on the expected numbers. Keys cycle through 7, 8 and 9. If the fixture's groups table names 7 "seven" and 9 "nine" and has no 8, the relation probably drops the rows that point at 8, leaving 400. I should confirm that against the fixture before asserting `rowCount() == 400` and the seven/nine display values. Checking the display text against those literals replaces a per-row `db.scalar` lookup, and that lookup was also muddying the idea of counting statements. The statement budget becomes a fixed 5: the visible rows, three metadata reads, and one relation lookup covering all keys. Since the relation is always present, the old `4 + (keys > 0 ? 1 : 0)` arithmetic goes away. The marked and state checks per record stay.

The sequence table is probably a MariaDB sequence-engine feature, so I should check that the test server provides it. Otherwise this test fails at setup with an error that says nothing about the model.

`describe` currently prints labels and every relation from -1 to `count()`. Those come from the model's configuration, so the batched and per-row loads copy them identically. Comparing them does not show that the two reads agree on server data. I plan to cut both loops and reword the comment to say the description covers what a record reads from the server. With labels gone from the comparison, the `setLabel(2, "Name label")` call in `batchedLoadingEqualsPerRowReading` serves no purpose, so it goes too. The relations stay set there because they drive the display values, which are still compared. Whether labels and relations remain on `ExtRecord` at all is a question for the model code that I still need to look at.

The declarations of both `_data` slots must come out of the class as well, or moc will keep looking for them. The tests should still pin down three things: out-of-range operations are silent no-ops, loading costs a fixed five statements no matter how many rows and keys there are, and both loading paths yield identical values, types, nullness, states, display values, marks and flags.